Zandrel can only run with a desktop session today. Without a display it says so and exits, so it cannot run on a server or as a systemd --user service. There is also no way to control a running instance from a script. I want a `--headless` mode that keeps the tunnels and the D-Bus service running with no window or tray, and quits cleanly on SIGTERM. I also want commands that work without a display and talk to the running instance: `--list`, `--start NAME`, `--stop NAME`, `--reconnect-all`, `--show` and `--quit`. Each should print clear messages and return clear exit codes.

Right now main answers --help and --version before it opens a display. Without a display the program says "cannot open the desktop session" and ends, and the existing DBusTest checks that. Everything else assumes widgets, so in a session with no display nothing runs at all. The fix is to split main. `--headless` builds a QCoreApplication, the core and the same startup wiring over the session bus. The command flags become a small D-Bus client that needs no display either. This test is what proves the whole path works from outside the process.

I drive the real binary, the way the existing tests do. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that nothing can quietly fall back to a display. The ssh stub appends its PID to a file and then runs one of a few scripts chosen by TUNNEL_NAME. That lets one headless instance cover four tunnels. A carries two local forwards, one of them bound to ::1 with no host port. B starts stopped. Burst floods stderr with a hundred thousand lines before it connects. Asks has connAuth set and calls "$SSH_ASKPASS", which nobody can answer.

The edge cases matter more than the happy path. A headless instance has no one to answer a passphrase prompt, so Asks must not hang in silence. Its lastError should say "Zandrel runs without a display", and I read that over D-Bus. The Burst flood checks that the log returned by TunnelLog holds only the last 1000 lines and ends with the "Entering interactive session" line, so the memory of a service that runs for a long time stays bounded. `--show` has no window to show. It should exit 1 with "zandrel: Zandrel runs without a display" rather than pretend to succeed. An unknown name should exit 1 with a message that quotes it. Before any instance runs, `--list` should exit 1 with an error that begins "zandrel: no Zandrel runs", so scripts can tell the difference.

The `--list` output is a contract for scripts, so I pin its exact format. Each line is name, state, local addresses and reason, separated by tabs. The expected line for A is "A\tConnected\tlocalhost:8143 → db.internal:5432, [::1]:8144 → h:8144\t\n". A missing bind should read as localhost, an IPv6 bind should be bracketed, and a missing host port should default to the local port. I compare only the prefix of stdout because the other tunnels follow. I compare stderr exactly, because an empty stderr on success matters too. The tooltip in the tunnels table probably needs the same address strings, so the formatting should live in one shared helper and the GUI and the command line cannot drift apart.

After the command cases run, the effects must be real. B reaches code 2 and A is no longer running. A successful `--start` or `--stop` should therefore mean the request reached the core and was acted on, not merely that it was sent.

Last comes shutdown. I collect the stub PIDs, send terminate() to the headless process and expect exit code 0 within the helper's 8000 ms timeout. Then every ssh PID must be dead. A systemd --user stop must not leave orphaned tunnels holding ports. So the core has to run its normal stop path when SIGTERM arrives instead of dying on the default signal handling. I keep the process in m_processes so the fixture can still clean up if an assertion fails first.